The foundation headers are being reorganized from one flat directory into topic subdirectories: devices, transfers, core and memory. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations while its behaviour stays the same.

This file includes six foundation headers by flat paths such as "foundation/khwdevicekey.h" and "foundation/kxioerror.h". Now that the headers have moved into subfolders, those paths no longer resolve. The mapping is straightforward. khwdevicekey goes under devices. khwtransfer and kxioerror go under transfers. kucallback goes under core. kudatabuffer and kushareddata go under memory. I am rewriting the include paths only, with the order and the standard includes such as cstdint and list left alone. No code in the file changes. I could add the subfolders to the include search path and keep the short names. That would hide the new structure and risk name clashes, so full relative paths are the clearer choice.

Other translation units and headers that use the old flat paths probably need the same update, and I still need to grep the project for them. The build files may also list these headers and should be checked. No behaviour changes, so a clean build is the real check. A test should simply confirm that this file compiles on its own with the new paths.